The beg button's highlight is only refreshed when the beg is opened or closed. If the seat to act changes while a beg is pending, the button keeps its old look. For example, a seat can be given back to the person. The button should then stand out exactly while the decision belongs to the person. The test should check this across open, closed and turn changes.

Right now setBegEnabled does everything at once. It opens the canvas beg, enables or disables begButton, and picks the highlight colours from enabled && localHumanToAct(*game). That check happens only at the moment someone calls it. If game->turn moves afterwards, for instance because a seat is taken over or handed back, nothing recomputes the colour, so the button shows a stale state. The constructor also disables the button explicitly.

I'll make setBegEnabled only set canvas state. The button's look will come from a SEL_UPDATE handler on ID_BEG. That handler enables or disables the sender from canvas->begIsOpen() and sets the colours from the same persons test. It only touches the colours when they actually change, so the idle refresh doesn't repaint every pass. The handler has to be registered in the message map and declared in the header. The explicit disable in the constructor goes, because the update pass now derives the closed state.

The test drives the sequence closed, open with another seat's turn, open with turn 0, and closed again. It calls forceRefresh after each step, with no further setBegEnabled call when only the turn changes. It then checks both isEnabled and whether the back colour differs from the base colour.